The pixel-comparison helper that walks two same-sized windows and reports each differing pixel is copied word for word into more than one test file. The copies can drift apart. One shared version is wanted, used by every test that compares rendered surfaces.

This test file has its own for_each_difference template. It walks the rows of two surfaces of one size and format. A row that matches whole under memcmp is skipped. In a row that differs, it compares each pixel's BytesPerPixel bytes and calls f(x, y) at each mismatch. Another render test file has the identical template. That file already calls korvi::testing::same_pixels, so the korvi::testing test-support namespace is the natural home for the walker too. I'll drop the local copy here and rely on the shared one, and the other file will pull it in with a using-declaration.

What still needs checking: this file must include the shared header, and its calls must resolve without ambiguity, either through a using-declaration or by already sitting inside korvi::testing. The shared version should keep the same behaviour: a row stride taken from each surface's own pitch, an early skip of matching rows, and same size and format assumed. A test should pin that identical surfaces produce no callbacks and that a single changed pixel is reported at its exact x and y.